The tile map (the Leaflet page) draws the whole drive as a single blue line, so you can't see where along the route the car was fast or slow. I'd like that route coloured by speed on a fixed scale, with a small legend on the map. The legend should be in km/h or mph, matching the unit the program's speed readout uses, and should switch between them without reloading the page. Positions the page cannot read should never break the route. The Google and Baidu pages can stay as they are.

Today OsmPageText builds a Leaflet page that fetches data_path.xml with jQuery as XML. It walks the marker elements, turns each lat/lng into a point with toPoint, and draws one polyline in #0033FF. RouteFileText produces that XML from the fix, lat and lng columns, keeping rows with fix "1". The XML carries no speed, and the page has no notion of a unit. To colour the route, the page needs each position's speed or something derived from it.

I'll give the tile page its own route file, route_speed.json. Each entry is [lat, lng, bandKmh, bandMph]. I considered adding a speed attribute to the existing XML, but the Google and Baidu pages also read that file, and its format stays untouched. I also considered sending raw speeds and banding them in JavaScript, but then the thresholds would live in two languages. The bands come from SpeedBands.h (SpeedBandOf, SpeedBandLabel, SpeedBandColour, kSpeedBandCount), so the C++ side decides the scale once. Both bands go into each point, which means the page can switch unit by redrawing, with no refetch. SpeedRouteText mirrors RouteFileText's selection through fix.ForEachAppended and Atoi(f) != 1. It formats coordinates with Canonical6 and drops any row whose canonical lat or lng is empty or not finite under std::isfinite. A value like "1e999" would otherwise put a number into the JSON that the page's parser rejects, which would void the whole file. NaN or negative speeds should fall into band 0 through SpeedBandOf.

On the page, OsmPageText takes a trivex::SpeedUnit. The header defaults it to Kph so existing callers still compile. The function emits speedUnit, the speedColours array and a speedScale object with per-unit labels and the unit text ("km/h" or "mph", as the speed readout names it). drawSpeedLines groups consecutive points of the same band into one polyline. When the band changes, it pushes the boundary point into the old run before flushing, so the coloured pieces join without gaps; the stretch from one position to the next takes the first position's colour. Runs of one point are not drawn. A legend control at bottom left lists the swatches and labels, and it stays hidden while there are no speed points. setSpeedUnit ignores unknown units, rebuilds the legend and redraws the lines. Keeping the view unchanged matters, because the user may have dragged the map.

The pale band colours need contrast on tiles. So the existing `route` polyline stays as a darker, wider, half-transparent casing (#1d2733, weight 6, opacity 0.5) under the coloured layer group. Whatever already measures clicks against `route` keeps working, since that variable still holds the full polyline. The AJAX call changes to dataType json, reads data.points defensively, and still calls place on the first point.

Elsewhere, the caller has to call WriteSpeedRouteFile alongside WriteRouteFile, passing the speed column in km/h. It also has to pass the readout's unit to WriteOsmPage, and probably call setSpeedUnit when the user changes units. I still need to check where that unit setting lives. The header comment describing the work folder's files should mention the new file.

Tests should pin down the band boundaries in both units, with exact limits landing in the upper band, mph limits converted from km/h, and negative and NaN speeds going to band 0. They should check that the labels are 0-30…120+ and 0-20…75+, that the colours are distinct, and that an out-of-range band falls back to colour 0. The page should start in the requested unit and carry both scales. SpeedRouteText's exact output should drop no-fix rows, zero positions and unparseable coordinates, and re-emit short coordinates at six decimals. A UI test could evaluate JavaScript in the view to confirm that the route is drawn and switches unit.